An update or empty run from the window rewrites pages with no way back short of restoring them by hand. The console is gaining an `undo` command. The window should also let a user put back what the last update or empty of the current tag file replaced, and say plainly when there is nothing to undo.

The controller's `Kind` enum today has Update, Empty, Check and Changes. Each one goes through `PlanRun` on the run's thread, and the plan's job is then handed to `RunFiles`. An undo needs no plan from the document's list. It has to read back what the last update or clear of the tag file replaced, which the undo code keeps. So I am adding a fifth kind, Undo, rather than a planning option. The worker thread branches on it. It builds the undo plan from the filesystem and the tag files, runs its job through the same `RunFiles` and observer, and then finishes it. That way the progress window, locking and report lines all stay shared with the other runs.

The header comments on `Kind` and `Launch` need to say this. When nothing is kept, the run touches no page and ends with an information notice. A test should pin down that notice. It should also check that an undo after an update restores the pages, and that `--diff` is refused with the console's undo command.